Reading tour parameters from the store takes time and memory that grow with the size of the stored value. A value or group name of megabytes is scanned in full, even though patrold only ever uses a short word or a 32-bit number from its start. The store's contents are not under our control, so reading one parameter should cost about the same whatever is stored. Anything that has not finished within a fixed leading portion of the value should be treated as unreadable. Values of normal length must read exactly as they do now.

Both paths in scan_value read past the part they need. For text kinds, sscanf runs on the raw value with TEXT_SCAN. Even though only the first word of at most 255 characters is kept, sscanf can measure the whole string before scanning. For numbers, tour_confhub_scan_number builds a std::string_view from the text to test starts_with, which is a strlen over everything. Its whitespace and digit loops then walk as far as the text allows. Only the magnitude check stops the digit loop early, and leading zeros never trip it. So a long run of spaces or zeros is read to the end.

My plan is one bound, TOUR_PARAM_PARSE_MAX at 256 bytes, applied with strnlen so nothing past it is measured. For text, I copy that bounded head into a std::string and give sscanf the copy, because sscanf needs a terminated string and I cannot write into the caller's value. For numbers a copy is not needed. I compute an end pointer and guard every read but the final one, of the byte at end, with at < end. The prefix test becomes strncmp over prefix.size(), which stops at the text's NUL.

The subtle case is a number still running when it reaches end. If strnlen hit the limit, the byte at end exists, and if it is a digit the number has not ended, so I return TOUR_CONFHUB_NUMBER_TOO_LARGE. If the text really ended there, that byte is the terminator and the number stands. Tests should pin 255 zeros then "5x" reading as 5, 256 zeros then "5" being unreadable, and 256 spaces before "yes" being unreadable for a text kind. The header comments for tour_confhub_get_parameter and tour_confhub_scan_number, plus the test's description, need to state the new limit.